The case-insensitive substring matcher in this file keeps its own private copy of ASCII case folding, duplicating the project's shared helper. It should fold case exactly as the rest of the code does, without a local copy that can drift.

Today `MatchAt` handles the case-insensitive path with a file-local `FoldAscii` in the anonymous namespace. That helper lowercases only 'A' through 'Z' and leaves every other byte as it is. Each call site casts to `unsigned char` first. The case-sensitive path uses `memcmp`, and the bounds check against `text.size()` sits in front of both paths, so neither changes. I'd rather call the shared `platform::FoldAscii` from the platform ascii header than keep the local copy or move it to another private spot. One definition keeps the matcher in step with the other ASCII comparisons.

The one thing to confirm is that the shared helper takes plain `char` and handles bytes above 0x7F itself. If it does, the casts at the call site can go. I still need to check that it folds only A–Z and passes high bytes through unchanged.

A test should pin down three things. Mixed-case ASCII should match when ignoring case. Non-ASCII bytes should match only when they are identical. A needle that runs past the end of the text should still fail.